Several public members of the camera position class have no documentation. This includes the getters for target, zoom, bearing and viewing angle, the latitude/longitude factory, and the setters and comparison operators beyond their shared remarks. Generated API docs leave these bare, so users cannot tell the units or meaning. Each member should carry a short description giving units and conventions, consistent with the neighbouring overlay and bounds classes.

Today QIVCameraPosition documents the constructor-like factories and zoomAtCoorinate. The four getters target(), zoom(), bearing() and viewingAngle() have no comment. cameraWithLatitude has none either, although the overload above it says bearing and viewing angle are 0. The setters share one comment, saying they store values as given and that only the constructor and factories normalise. The two operators share the exact-comparison comment. In generated docs those shared comments probably attach only to the first member after them, so setZoom, operator!= and the rest show up empty.

I'll give each getter a one-line description. Target is the map centre in WGS 84 degrees. Zoom is the level, each one doubling the scale. Bearing is degrees clockwise from north of the map's up direction. Viewing angle is the tilt from straight down, in degrees. cameraWithLatitude gets a note that it takes degrees and uses bearing and viewing angle 0. For the setters and operators I'll wrap each group in a doc member group (///@{ … ///@}) so the shared comment covers every member. That is better than copying the text onto each line, and it matches what the overlay and bounds headers are doing. This is documentation only, with no behaviour change, so there is nothing for a test to pin beyond the docs building cleanly.